The HART page has a current-output tab, but nothing shows up on it. Selecting that tab reads nothing from the transmitter, and the reply to command 128 (the output type) is thrown away. Users need this tab to show the transmitter's current-output settings, just as the Information and Parameters tabs show theirs.

Right now TabHart builds only two sub-pages, TabHartInformation and TabHartParametrs, and places each in its own grid layout inside a tab of the Ui form. readPage only knows InformationPage (0) and ParametrsPage (1), so opening any other tab reads nothing. In getHartResult, command 128 sits in the group that is deliberately ignored, alongside 130, 132 and others. Its reply never reaches a widget. I'll copy the existing pattern. The header gets a forward-declared TabHartUCurrentOutput, a member, and a currentOutputPage() accessor, like the other pages have. The constructor parents the page to tab_hart_currentOutput and adds it to gridLayout_5. readPage gets a new branch for tab index 3, and the next constant, AdditionalStatusPage, is already 4.

In getHartResult, 128 has to leave the ignored group and go to onOutputTypeRead. That matters because the same value can't appear twice in a switch. Commands 130, 132 and 134 probably belong to this page as well, so they still need a look later. A test should check two things. Choosing tab 3 should call read(false) on the new page. A command-128 result should reach onOutputTypeRead and not be dropped.